The check that every window shows its texts whole does not yet cover several windows that users can now reach. These are the personal method's report sheet and the blank cover shown during a run, the tooth-size forms, FormEtereo and the transforms dialog. Any label or button on them could be clipped without a test failing. I want these windows in the same check. The transforms dialog should be checked in the layouts that give it the most and longest rows, because its rows change with the chosen transform type and a clipped row there would otherwise go unnoticed.

The EveryOtherWindowShowsItsTextsWhole test opens a fixed set of forms with lookAt, which adds any clipped text to cut. It then expects cut to be empty and prints the offenders with listed. Windows left out of that set are never measured. FrmAutori's run button is now wired to Command8_Click, which reaches frmPerRep, frmPicturaPersonal, frmTraceP and FRMCOPRE. So the report sheet and the cover are now live windows and belong in the set. The same holds for frmSchemaOccl and frmDiscrAnt, which I include from patients/ToothSizeForms.h, and for FormEtereo and frmTransforms from imaging.

I am adding these to the existing roll-up test and not giving each its own test. One accumulated list fails once and names every clipped window together, and that is how the rest of the file works. Opening frmSchemaOccl probably triggers a reset of the total form that finds no photograph and raises a message box. I queue dlg->answerMsgBox(MsgResult::OK) just before it so the test does not stall on that box. I still need to confirm which form raises it.

The transforms dialog is different because its visible rows depend on the transform type. One look at its default state would miss the widest layouts. So I loop over "spin wave", "ripple" and "offset", call setTransformType on the instance from Forms::get, and look each time. Between them these cover a style row and five value rows. Forms::get hands back the same instance, so the last type stays set after the loop, but nothing later in this test reads it. The test should pin down that cut stays empty across all these windows and each of the three transform layouts.